The charts draw, but nothing turns the mouse into chart actions. Clicks and drags cannot be told apart reliably, so a slight wobble during a click, or a drag that ends where it began, may count as the wrong thing. A pixel cannot be mapped back to the data point under it. A drag selection cannot be shown without redrawing the whole plot. The band bar chart always uses its fixed top, so quiet signals leave most of it empty. All of this should be worked out and tested without a display.

Today the display-free tests cover plot geometry, label spacing, the per-column decimation summary checked against a brute-force pass, and the level chart model's repaint requests and time labels. Interaction is untested, and probably not factored out at all. I want three pieces of arithmetic that the platform layer can call and that run headless. The first is a mouse translator with a strict click rule. The second is a nearest-point lookup plus a rubber band on the level chart. The third is a band bar chart model whose top can follow the data.

For the click rule I go with a small translator of my own. Taking the toolkit's click notifications as they come is the other road, but some toolkits report a click after a drag that ends where it began. That is what I want to rule out. A press always yields Down, carrying the button count and coordinates. A release yields Click then Up only if it happens at the press pixel and no move to another pixel came between them. Two edge cases matter. A move reported at the press's own pixel is not a move, because platforms do send such events. Moving one pixel away and back still cancels the click, even though the release lands at the press point. A release with no press pending yields only Up. Every event on release carries the release coordinates. A parameterized test over those three cases, plus the stray release, pins the rule down.

For the nearest point I take the middle of the pixel column, turn it into a time through the x axis and the plot rect, and round to the nearest sample. A 200-pixel-wide plot over 10 seconds with 0.1 s spacing gives two columns per point. That lets the test check the rounding at both sides of a boundary: column 120 maps to 1.025 s and so to point 11, and column 121 maps to 1.075 s and so to point 12. Points look 1-based, so column 100 gives point 1. Pixels left or right of the plot clamp to the first and last point rather than running out of range.

The rubber band has to be drawn over the cached background picture. Redrawing the decimated columns on every drag step would be wasteful, so setting a band must not bump BackgroundRevision. Any change that makes a new picture, such as a new y axis, hides the band, because its pixel rectangle no longer means the same data. The test checks both: the revision stays put after SetRubberBand, and RubberBandShown turns false after SetYAxis.

The band bar chart gets an automatic top. With levels 61.5, -60 and 40 over a 20 to 100 axis, the shown top is 70, probably the highest bar rounded up to a step of 10. When every bar sits far below the bottom, the top still stays at least 10 dB above it, so 30. With automatic off, the fixed top of 100 comes back. I pass the levels both as a named vector and as a temporary, to make sure either form is accepted.

Beyond the new headers, band_chart_model.h and chart_mouse.h, the test file needs <algorithm> for std::fill to set the levels. The file's header comment should also name the new topics. The platform chart widgets will need wiring to these models, which I still need to look at.